The administrator's raw table editor has three problems. When a save fails, for example a rate too large for its field, the typed values can be lost if the user picks another table or closes the window. Work orders edited or deleted here are not reflected in the work-order full-text search. STAF.DBF passwords show in clear text and can be typed over. Each needs fixing.

Today postPending() calls checkBrowseMode(), shows an error if the engine refuses, and returns nothing. Callers such as table switching and closing cannot tell that the save failed, so they go on and the edits are lost. I'll make it return bool, true when there is no open table or the save works. On failure the record buffer stays in edit state, focus goes back to the grid, and callers stop. The window keeps the table and refuses to close. Escape in the grid cancels the pending record, so the user always has a way out. A test should pin this down: after a refused rate the title still reads STAF.DBF, the state is dsEdit, and close() returns false. A corrected value then saves, and Escape lets the user move on without saving.

For TASKS.DBF I'll keep a core::TFts member and a followsTaskIndex_ flag. AfterPost updates the entry. Deletion needs the record number captured in BeforeDelete, because it is gone by AfterDelete. Index errors are swallowed so they never block the edit itself. A test should search for the new words after a post. For STAF.DBF I'll install a masking delegate on the password column and block typing there. I'll remember the column so the delegate can be removed when another table is chosen.